The pseudo-terminal test helper's options are awkward and too limited. Tests fill them as positional brace lists such as `{false, false, dir.path()}`, where one value is easily taken for another. The terminal is always 80 columns wide. Nothing feeds standard input from a pipe. Running the program as an unprivileged user when tests run as root forces each test to hand-write its own fork-and-exec lambda. Options should be set by name and chained. They should cover terminal width, piped input and dropping root rights. The temporary-directory helpers should no longer live in the terminal session header.

Today `PtyOptions` is a plain aggregate holding echo, output processing, cwd and two environment lists. Callers either brace-initialise it positionally or assign fields one by one. `fork_on_pty` hard-codes a 24 by 80 `winsize`. In the child it does the chdir and applies the environment, and nothing more. The bad-input test wants an unprivileged run, so it bypasses `Exec` through `PtySession::Run` with a lambda that repeats the chdir, the setgid/setuid to 65534 and the execv.

I'll add chained setters that return `*this` (`Cwd`, `Columns`, `Unset`, `Set`, `PipedInput`, `Unprivileged`, and so on). I'll also declare a user-provided default constructor. That makes the struct a non-aggregate, so a positional brace list no longer compiles, and every caller is pushed onto the named form. `Unset` and `Set` append rather than replace, so chaining several calls adds up.

In the child, after the chdir and the environment, `pipe_input` writes the whole text into a pipe, closes the write end and dups the read end onto descriptor 0. The child then sees the text followed by end of input, while output stays on the terminal. The write happens before exec with nobody reading, so it only works if the text fits in the pipe buffer. I'll document that limit rather than fork a feeder, because the tests pipe only a few lines. Dropping rights comes last and only when `getuid()` is 0, exiting 125 on failure to match the old lambda. Columns go into `winsize` cast to unsigned short.

`TempDir` and `ReadFile` move to their own header, which `WaitUntilBlockedIn` still needs for `ReadFile`. Callers that took them from this header must include the new one. I also want to move the deadline arithmetic into a small shared helper. Tests should check several things: a narrower width reaches the child's terminal, piped text arrives followed by end of input, an unprivileged child under root is refused a file only root can read, and that plain `PtyOptions()` keeps the old defaults (no echo, no output processing, 80 columns).